Adding and running downloads costs more disk and network work than it needs to. Each progress step writes the whole record file at once. A download that is only queued still contacts the server. A finished job's sockets, timers and windows stay alive until a periodic timer fires. The command-line front end reads each download's part-file folder just to learn its state, and it notices that the last download has ended only at its next progress tick. Keep resume and crash recovery correct, but do less synchronous disk work, open no needless connections, and release finished jobs and end command-line runs promptly.

Today `AddDownload` calls `record->SaveToFile()` before the job exists. It builds every `TDownloader` with the last flag set to true, so the job always opens a connection, even when `startNow` is false and the record is only going into the queue. The queue makes a fresh job when the record's turn comes, so that first connection is wasted. `SaveToFile` is also called again in `TryToStartDownload`, `OnFileSizeRequestDone`, `OnStartDownload` and `OnFilesCombined`. Each call is a full synchronous write of the record file, and I want that write flushed to disk so it can be trusted after a crash. Paying that cost at every step is what I want to avoid.

The key point is that resume does not depend on the record. The part files on disk say what was fetched, and a restart asks the server for the size and name again. So most of these saves can wait. I'll give `TLocalDownloadInfo` a `SaveLater` that puts the record in a pending set, plus a shared `Write(TFlush)` that `SaveToFile` and a new `SaveUnflushed` both use. `Write` first takes the record out of the pending set, so a direct save covers a waiting one. `DeleteDatFile` drops a waiting save, and the destructor writes one if it is still pending. One exception matters: a record that has no record file yet must be written at once, because until then its part files belong to no download. `SaveLater` therefore writes immediately when the record file does not exist (or `TempFileName` is empty, which lets the existing error path report it).

I won't simply switch every save to unflushed. That would weaken the first write, and the first write is the one that ties part files to a download. After the join, "Done" can safely go through `SaveUnflushed`. "Combining files" was flushed before the join, so after a crash a restart completes the join and reaches "Done" anyway.

In `AddDownload`, `ChooseLocalFileName` has to move before the job is built. The decision needs to know whether the name is still empty, because the work flag becomes `startNow || LocalFileName.empty()`. A job whose name the user still has to choose must ask the server for the size the save dialog shows. The branch with an empty name calls `SaveLater`, which writes at once because no record file exists yet. The branch where a name is already chosen and the record is queued still needs a look, to make sure it reaches disk before anything depends on it.

For releasing jobs, `AllowFree(forms)` currently leaves destruction to the free timer. I'll post `FreeReleasedForms` to the next turn of the event loop on `context_`, coalesced by a `freePosted_` flag. This keeps destruction out of the job's own report while not waiting for the timer. The command-line front end will use a new `State` method that skips the byte count a snapshot does by reading the part-file folder. It will also set `RowUpdater` to post a single `Poll` when a record stops being active, guarded against firing while finishing, and clear the hook in its destructor.

Tests should check several things. A queued download with a known name opens no connection. A new record's file exists right after it is added. A pending save is written when the record is destroyed and dropped when its file is deleted. "Done" is stored after a successful join. Released forms are destroyed in the next event-loop turn. A command-line run ends without waiting for a progress tick.